Today a drag across the channel buttons only starts when the press lands on one of the buttons. On the TBlack theme the buttons sit in a strip beside the ruler rows. Pressing on the background of that strip, for example just below the last button, and dragging up over the buttons does nothing. Users expect the same gesture to work from the strip's background too. A left drag should select every channel it passes over, and a right drag should release them. A press on the background outside the strip must still start no drag.

ChannelButtons installs an event filter on each CPictureButton. A press on a button starts the drag and records whether it is a left (select) or right (release) drag. Mark records which buttons the pointer crosses, in the parent's coordinates, into m_pending. On release the filter copies m_pending, clears it, and calls m_apply(i + 1, m_bSelecting) for each marked channel. Nothing watches the parent widget, so a press on the dialog background never enters this path. A press a few pixels below the fourth button simply goes to the dialog.

I will also install the filter on the parent when it is a QWidget. eventFilter will send events whose watched object is parent() to a separate FilterArea handler and keep the existing button path unchanged. The release code already does "Mark, snapshot, clear, apply". I will move that into a Finish(point) helper, so the button release and the area release share the same code instead of having two copies. Mark already works in parent coordinates, so area events can pass their position straight through. Button events keep mapping with mapToParent.

FilterArea must only claim presses inside m_dragArea. An empty rectangle means no strip, and a press outside the rectangle falls through with false, so ordinary dialog clicks are not taken. Only the left and right buttons count. A separate m_bAreaDrag flag marks that the drag started on the background. With it, move and release events on the parent are only consumed for such a drag. m_pPressed is reset because no button owns the drag. A release only ends the drag when its button matches the one that started it, so releasing the other button midway is ignored. What sets m_dragArea to the strip probably lives in the dialog's layout code and still needs a check, as does whether the dialog is really the object passed as parent.

A test should press left just below the fourth button, move over the second and release. Channels two to four should become selected and channel one should not. A right drag from the same spot to the fourth button should release only the fourth. A left press far outside the strip, for example at (600, 600), followed by a drag over the fourth button should leave it unselected.